The portable control and dialog interfaces still use Win32 names such as MoveWindow, GetClientRect, SetWindowText, CHARRANGE and COLORREF, even though the program now runs on FLTK and a terminal backend. The API should read naturally on every platform, with the setup screen's layout code written against that neutral vocabulary.

The layout code sizes everything from the dialog's client rectangle and then positions each control through IControl. Today that goes through GetClientRect and MoveWindow: the small Place helper calls MoveWindow, and the readme box is moved the same way with ReadmeRect(w, h). These names copy the Win32 API. The rest of the interface does the same with ShowWindow, EnableWindow, GetDlgItem, EndDialog, and with types like CHARFORMAT and COLORREF. That makes the abstraction look tied to Windows when the FLTK dialog and the terminal state controls implement it too.

I'm renaming the whole interface in one pass rather than adding aliases, so there's only one spelling to keep. In this file that means Move and GetClientArea. The geometry stays the same: the same x, y, x + cx, y + cy rect and the same offsets from w and h. Every implementer has to follow the rename, including CControlState, CDialogCaption, the FLTK window and the test fakes, and any other call sites still need a check. No new tests are needed. The existing layout tests should still pass with the rects unchanged, and the compiler will flag any missed override.